Lines from the download tool come apart in the wrong places. A line that arrives over two reads becomes two lines. "\r" stays stuck to line ends, a zero byte throws away everything after it, and an overlong line is kept in cut-down form. The duration line can carry escape codes and run to any length. A format listing can give any extension string and any number of formats. Addresses written to the log show passwords, query values and fragments. Tool output should turn into lines the same way however it is read, with every field held in check, and logs should not show those parts of an address.

Today the test's linesOf hands the whole output to chunkLines. That goes through chunkText, which trims white space at both ends, cuts at the first zero byte and decodes as UTF-8. It then splits at "\n" and truncates every piece to maxLineLength. The driver calls this once per read, so a line cut across two reads probably comes out as two lines. A "\r" stays on the line, which is why the old test expects "a\r|b". The zero-byte title case reads only "Before|0:00", and a 100000-byte line survives as its first 4096 characters. A cut-down line is worse than no line, because a parser then reads something the tool never printed.

I am replacing chunkText, chunkLines and appendBounded with a LineBuffer that holds bytes across reads. It ends lines at "\n", "\r\n" or a lone "\r", drops whole any line longer than maxLineLength, and keeps zero bytes as characters. On finish it gives back what is left. Trimming each read could never be correct once lines cross reads, so a buffer with state is the only real fix. To prove that, linesOf now feeds the output in reads of 7 bytes, so most cases split a line somewhere. The line cases have to check several things: mixed line ends giving "a|b|c||d", a line of exactly maxLineLength kept, one a byte longer dropped while its neighbours survive, 100000 bytes with no line end giving nothing, and "a\0b" kept whole. The zero-byte title now reads "Before After|1:00", because cleanTitle turns the zero into a blank.

parseTitle passed the second line through as the duration unchanged. It now turns control and format characters into blanks, trims, and keeps at most 32 characters. The tests cover an escape sequence ending in BEL, which gives "]0;4:13", and a run of 40 nines cut to 32.

On the format side, formatFromPieces used to take any second column as the extension. It now keeps only what isSafeExtension accepts. The cases I want cover a path full of "../" and a bare "/", both giving an empty extension. They also cover ten letters kept and eleven rejected, "MP4" kept because upper case is allowed, and a full-width digit rejected because it is not ASCII. formatLinePieces split the whole line with a Unicode white-space regex. I am changing it to walk only the first four columns, since nothing past the fourth is ever read and the line may be 4096 characters long. Tabs must still count as separators, and the existing tab case checks that. parseFormats now returns a FormatListing with the map and a leftOut count, capped at maxFormats. A listing of 300 formats with the last marked best should report 200 kept, codes from 1 to 300, 100 left out, and the best one kept. Checking a 200-entry string in full would hide the point, so the reading helper prints a summary instead once there are more than 31 formats.

For the log side, a "safe" row calls SafeText::address on a parsed QUrl. It should drop user and password but keep the port, replace each query value with "***" while leaving a bare flag alone, and mask the fragment. A plain address must stay unchanged.

The header loses QByteArray along with the three chunk helpers, so every caller of those needs a look, the driver most of all. A fuzz target built once per parser feeds bytes cut into two reads at a point taken from the first byte. It aborts if a line breaks the length limit or contains "\n", or if any parser's result breaks a rule stated in the header. That way the promises these tests spot-check are also searched for counterexamples.